PDF transcripts take their paper size from whatever default printer the machine has, and otherwise from the locale's measurement system. A PDF sent by e-mail should instead come out on the paper of the office's region: Letter in the United States and Canada, A4 everywhere else. The report footer should also be able to show page numbers for each section, not only the overall page and total.

Today ReportDefaultPageSize returns the default printer's page size when there is one. Without a printer it picks Letter when QLocale().measurementSystem() is ImperialUSSystem and A4 otherwise. ToPdf uses the same function, so a PDF inherits the printer's paper, which has nothing to do with a file meant for e-mail. The measurement system is also the wrong key: Canada gets Metric and so A4, though its offices use Letter. I'll add a function that takes a QLocale and decides by territory: Letter for UnitedStates or Canada, A4 for everything else. ToPdf calls it with the current locale. ReportDefaultPageSize keeps the printer first and falls back to the new function, so print and preview behave as before wherever a printer exists. Taking the locale as a parameter keeps the function testable without the process default, though a test can also swap that default and restore it afterwards.

The footer needs more than the overall page and m_pageCount. PaintPage will take a small struct that carries the overall page, the total, the section index, the page within its section and the section's page count. PaintAll counts sections as it walks m_documents. Footer(numbers) on the content has to change to match. Tests should check that a PDF written under a US or Canadian locale reports a letter page size in pdfinfo and A4 under other locales. They should also check that a long transcript numbers its pages correctly.